In the usage chart dialog, pressing Tab does not follow the order in which the window reads: the keyboard reaches the chart before the Chart/Table tabs that sit above it. Keyboard users should get the tabs first, then the chart, as in the other dialogs.

The dialog puts scroll_ (the chart) and table_ into a QTabWidget named UsagePages. Qt builds the focus chain from the order in which widgets are created. The scroll area probably exists before the tab widget and its internal tab bar, so Tab lands on the chart and then jumps up to the tabs. A new dialog check in the shell test walks each dialog's focus chain. It flags a pair when the next control sits more than 4 pixels above the previous one and does not start a column to its right. This dialog would fail as scroll_ -> its tab bar.

PrintView fixes the same problem by building its preview after the buttons. Here the tab bar is created by QTabWidget itself, so moving construction around is clumsier. One QWidget::setTabOrder(pages->tabBar(), scroll_) call is enough, and it needs the QTabBar include. table_ is hidden on its page, so the check skips it. The test should show that this dialog reports no out-of-order pairs.